VRML files saved with old-style CR-only line ends load wrongly. The comment after the header line never ends, so it swallows the whole world and the scene comes out empty. Files with CR, LF or CR LF line ends should all parse to the same nodes and field values.

Right now the lexer's blank skipper treats CR as ordinary whitespace, like space, tab and comma. Only LF counts as a line break, and a '#' comment runs until the next LF. In a file where every line ends in CR alone, the "#VRML V2.0 utf8" header comment therefore reaches the end of the file. No node survives, and line numbers never advance. So CR must end a comment and count as a line end. CR LF still has to count as one line, not two. I'll make the line counter skip an LF that directly follows a CR. That is cleaner than special-casing the pair in the loop.

The parser-level test should feed a whole CR-only world with a trailing comment inside a node. It should check that there are no errors, that both top-level nodes T and G exist, and that T's translation is 1 2 3. Line and column positions per line-end style belong in a parameterised lexer test. That test should also check that a string spanning a line end keeps its line-end bytes unchanged.